The editor's small live previews (the DCW waveform preview, the ADSR row and the filter response strip) poll their parameters on a timer. On every tick they ask whether they are on screen before doing anything else. In a window on Linux, each of those visibility checks is a round trip to the display server. Idle previews therefore keep generating display traffic even when nothing has changed. The previews should only ask whether they are on screen when a value they draw has actually moved. When nothing changes, they should cost essentially nothing.

Right now DcwVisualiser::timerCallback calls isShowing() on every tick and then calls refreshPreview. refreshPreview looks up the Wave choice parameter and the DcwDepth and PulseWidth raw values. It returns early if the wave index matches lastWave, depth is within 0.005 of lastDcw and pulse width is within 0.001 of lastPulseWidth. So the cheap "did anything change" test runs only after the expensive isShowing() call. On Linux that call round-trips to the display server every tick.

I'll reverse the order. I'll pull the parameter lookup out into a const read() that returns an optional Reading holding wave, depth and pulseWidth, empty if any parameter is missing. I'll pull the threshold comparison out into isShown(). The timer then calls isShowing() only when read() has a value and isShown() is false. Refreshing on every change without checking visibility would redraw hidden previews, so isShowing() is still needed, just later. refreshPreview reuses the same two helpers so the thresholds live in one place and keep their values. One case to watch: when a parameter is missing, both the timer and refreshPreview do nothing, as before.

The same pattern goes into AdsrRow, with parametersMoved() checked before isShowing(). It also goes into FilterResponseStrip, with responseIsCurrent() checked before isShowing(). That check also treats empty paths as not current, so a resize still forces a rebuild. A test should pin down that a tick with unchanged values never queries visibility, and that a change past a threshold still refreshes.